When the import is set to move finished log files into the "processed" or "invalid" folders, a move that fails does so silently. The common case is a "processed" folder on another disk, for example a symlink to an archive volume. There the file stays in the log folder, and the next run counts its hits a second time. Moves across file systems should work. Any move that still fails, such as a full disk or a blocked target, should leave the original untouched, leave no half-written copy behind, and be reported in the log with the reason, while the run carries on.

Right now `TfrmImport::DoImport` handles the move with a bare `std::rename(fileName, target)` and ignores the result. rename does replace an existing target in one step, which is why it was chosen. But it cannot cross a file system boundary. When "processed/" is a symlink to another volume, every move fails with EXDEV and nobody hears about it. The file stays where it was, the next import picks it up again, and its requests are counted twice. Any other failure is just as invisible, including the case where "processed" is a plain file rather than a directory.

The fix has two parts. Moving has to fall back to copy-then-delete when the source and target are on different file systems. And a move that fails has to be reported. I'll put the move in a small utility, `MoveFile(from, to, reason)` in util/move_file.h, which returns false and fills in a readable reason. Then DoImport only logs "Could not move <from> to <to>: <reason>" through `LogString`. Both paths go through `LogName`, the same way other names reach the log, so the existing test that a file name cannot forge a log line stays meaningful. I also want to check what the `false` argument to `LogString` means at the other call sites before I rely on it.

I'm not simply swapping in `std::filesystem::rename`, because it refuses to cross devices in the same way. I'm also not switching to copy-then-remove every time, because that loses the one-step replace on the normal path and does extra I/O for nothing. So `MoveFile` tries rename first and copies only when rename reports EXDEV. Any other rename error goes straight back as the reason. That keeps the "processed is a file" case reporting "Not a directory" exactly as rename's errno gives it.

The copy path is where the edge cases are. If the copy fails partway through, for instance with "No space left on device", I have to delete the partial target so nothing half-written sits in the archive. The source must stay untouched, and the reason should be the error from the failing write. The source is removed only after the copy has fully succeeded. An existing target should still be replaced, to match rename. I also need to think through what happens if the copy succeeds but removing the source fails, because that would bring back the double count. The run has to continue to the next file whatever happens, so the failure is logged and the loop goes on, and the completion message stays "Update completed."

For tests I need a real second file system. A small tmpfs test helper will do, one that reports whether it mounted and why not, so the tests skip cleanly where mounting isn't allowed. One test points "processed" at an archive folder on a roomy mount. It checks that both files arrive with identical contents, that nothing is left in the log folder, that nothing is logged as failed, and that a second import leaves `Stats().Allowed` at 2, so nothing is counted twice.

A second test uses a tiny mount and a log of 3000 lines that is bigger than the whole file system. It checks the single "No space left on device" log line, that a.log is byte-for-byte unchanged, that b.log still moves across, and that the mount holds only b.log with no leftover partial copy. The existing failed-move test gets the logging check too, and a name that says so.